Lundeby's noise estimate only runs on a measurement's raw float samples. A calculator's band-filtered signal, which is held as doubles, cannot be estimated at all. The estimate should accept any signal sampled at a given interval, float or double, and give the same results for the same values.

Today EnvelopeDb and LundebyEstimate take a TCalcData and pull a std::span<const float> over its Samples() and Count. The sample interval is read from calcData.SampleInterval. So nothing but raw measurement data can go in. I'll make both functions templates over a span of Sample plus an explicit interval in ms. The TCalcData overloads stay and forward through a small helper that builds the raw span, clamping a negative Count to zero. I'll instantiate the templates explicitly for float and double in the source file so the header does not need the bodies. An overload per type would duplicate the whole algorithm. The error paths are unchanged: the 0/0 on an all-zero signal, and "Fehler" when no 0 dB peak is found.

The test should pin down that widening the samples to double does not change anything. It takes the float samples of DecayOntoFloor at a 0.1 ms interval with a -61 floor and widens them to doubles. It then expects noiseLevel, crossingSample and slope to be exactly equal to the result from the Measurement path. The test needs <span>.